The small test program that capture's tests drive can exercise too few situations. It can end at once, stay silent, or open a window without OpenGL, but it cannot show what a real program does in other cases: it swaps buffers without any OpenGL context, it starts child processes while it runs, it crashes partway, it exits with a nonzero status, or its window changes size mid-run. The capture tool and its preload rig need to handle each of these, and the tests need a predictable program that does exactly one of them, chosen by a word on its command line.

The program already picks its behaviour from a mode word. "nogl" opens a 160x120 software surface and flips it until a quit event. Every other mode except "exit" draws a clear colour that changes each second, swaps, and returns 0 at the end. I am adding modes along those same lines, so each new test can name one behaviour. I am not building a separate helper program for each case, because the tone and its colour schedule are what the tests already check frames against.

"noglswap" goes through the nogl branch and also calls SDL_GL_SwapBuffers every frame. The refusal test expects the same "window without OpenGL (160x120)" message for it: a swap with no GL context must not make the window count. The other modes go in the drawing loop, where I keep the previous second. "system" runs system("true") on each new second, including the first frame, because last_second starts at ~0u. That gives the rig child processes to cope with, and a failing shell ends the program with 1. "abort" calls abort() in the first frame at second 2. "resize" calls SDL_SetVideoMode at twice tone::kWidth only on the step from second 0 to second 1, so it happens once. If that first frame already reads second 1, no resize happens, which is acceptable. A failed SetVideoMode returns 1. "fail" runs the whole normal path, including the "played … samples" line and SDL_Quit, and then returns 3. That way only the status differs.

All these checks run before the frame's clear and swap, so the frame where the size changes is drawn at the new size. The resize test should pin down that, with -r 10 -t 2, capture writes its note once: the window became 322x121 at frame 10 and the video keeps 161x121. It should also check that a later frame shows tone::red(1) in the middle, with black above and below. The header comment needs a line for each new mode, and abort() needs <cstdlib>.